The speech module tests use a temp folder helper from the local speech fixtures. A shared temp-folder helper now exists in the common test support code. These tests should use the shared one, so the project keeps a single implementation and it can't drift.

Right now the test gets `TempFolder` from the talvox `testing` namespace, which probably comes in through speech_fixtures.h. A shared version is in the support tree under `brelio::testing`. I want to include the support header and point the using-declaration at `brelio::testing::TempFolder`. The other fixture helpers (`RequestDocument`, `ScopedEnvironment`, `Widen`) stay where they are. Whether the local `TempFolder` can then be deleted from the fixtures still needs a look, since other tests may depend on it.

The shared `Write` apparently takes a `std::string` and not a `std::string_view`. In `SpeakBytes`, `bytes` is a view, so I need to build an explicit `std::string` at the call. An alternative would be to change the shared signature, but I'd rather not touch the support API for one caller. Embedded NULs should survive this, because the copy is built from the view's size. The existing tests that feed raw bytes should confirm that request files are still written byte-for-byte.